Clickable controls across the app, such as the friend-requests and add-contact buttons in the contacts bar, the contact detail's send-message button, the search clear button, the like and compose buttons, colour swatches and the group roles controls, still show the plain arrow cursor on hover. They should show the pointing hand, as links do, so users can see at a glance what is clickable.

Today these buttons probably keep the default arrow cursor, so hovering them gives no sign they can be clicked, while links already show the pointing hand. The test for the contacts column already checks the friend-requests button's accessible name, the badge count and the 4-pixel spacing of its parts. The contact detail test checks the send, delete and report buttons' layout. Neither checks the cursor. I want every clickable control to carry Qt::PointingHandCursor. The widget code setting that cursor still needs a look in each place. Giving each control the cursor where it is created seems clearer than a global hover handler.

In this test file I pin the cursor shape on "friendRequestsButton" and "addContactButton" in the column, and on "sendMessageButton" in the detail view. The other tests get the same kind of check on the search clear button, the like and compose buttons, a colour swatch, the member assignment list and GroupRolesButton. For the list, the cursor is read from the list widget itself, not from its viewport, so the cursor needs to be set on that widget.